A ConvNet model file with absurd sizes, such as an enormous dilation, channel count or layer count, is not refused before the loader starts allocating. The input history is sized from the largest dilation before any block is built, so one bad number can trigger a huge allocation or size arithmetic that overflows. The integer fields are also read from JSON without any range checks. Loading such a file should fail quickly with a clear ConvNet error naming the field that is out of range. Valid models must keep loading exactly as they do now.

Right now the ConvNet constructor passes `largest_dilation(dilations)` straight to the `Buffer` base. That helper throws only if the list is empty, and otherwise returns the maximum as is. The base then allocates input histories of about 32 times that dilation per input channel, and this happens before the constructor body runs or any block is counted. Nothing bounds the dilation, the channel counts or the number of layers. A negative maximum also goes straight to the base. On the parsing side, `parse_config_json` uses `get<int>()` and `config.value(..., 1)`, which probably convert out-of-range or non-integral JSON numbers silently instead of rejecting them.

The checks have to run inside the base-initialiser expression, because that is the only point that comes before the allocation. Checking in the body would be too late. Checking only in `parse_config_json` would miss callers that build a ConvNet directly. So I turn the helper into `checked_largest_dilation`, which takes the input, output and block channel counts, the dilations and `batchnorm`, and validates everything before returning the receptive field. This matches what the Linear, LSTM and WaveNet paths are getting: every size is checked against the shared `limits` constants, with messages naming the model and the field.

First, each size is checked on its own: input and output channel counts against `kMaxIoChannels`, `channels` against `kMaxChannels`, the number of dilations against `kMaxLayers`, and each dilation against `kMaxDilation`. Then come the sums. The receptive field is one plus the dilations, checked against `kMaxReceptiveField`. The weight storage is estimated as the head, `out_channels * (channels + 1)`, plus, for each block, `kKernelSize * in * channels` and either the batch-norm terms or a bias, checked against `kMaxWeightStorage`. The first block takes `in_channels` as its input; later blocks take `channels`. I count every convolution as a full matrix per tap. That overstates a depthwise one, but an upper bound is enough here and avoids reproducing the group logic. Since each factor has already passed its own limit, these 64-bit sums cannot overflow.

Negative sizes need care. I don't want to duplicate the convolutions' own error messages, so in this arithmetic a negative value counts as zero, and the later block construction still refuses it with the usual message. For the same reason the returned value is clamped at zero, so the base never sees a negative history size. An empty dilation list still throws the existing message before anything else.

Parsing switches to the shared JSON integer helpers, `json_to_int`, `json_to_int_list` and `json_int_value`, keeping the same defaults of 1 for `groups`, `in_channels` and `out_channels`. Non-integral or out-of-range numbers will then fail at parse time instead of wrapping. `batchnorm` and `activation` are read as before. Whether `groups` needs a limit of its own here is still worth a look; for now the convolutions validate it.

Tests should cover several cases. A dilation, a channel count or a layer count just over its limit should throw a ConvNet error naming that field, and this should happen without a large allocation. Many dilations that are each within the limit but sum past the receptive-field limit should be refused. A channel count that is individually allowed but pushes the storage estimate over should be refused too. A dilation of zero or below should still produce the convolution's existing message. JSON values like 1.5 or 1e12 for `channels` should be rejected. An ordinary model should load and process unchanged.